Some high-score names do not survive a save and reload. A player may type any letters, digits and blanks, up to 99 characters, so "EINTRAG ENDE", "NAME" or "DATUM" are valid names. Today such a name can come back empty or break its entry, and the same can happen in the statistics records. Every name the name entry accepts should load back exactly as typed, in both kinds of record. Separately, a save file may hold a play counter at the largest 32-bit value, and one more play must not push it past that.

In `ReadEntry`, when the reader meets "NAME:" it peeks at the next token. If that token is one of the entry keys (NAME:, DATUM:, ERG:, BEST:, SCHLECHT:, SCHW:, EINTRAG_START, EINTRAG_ENDE), it decides the name was empty and leaves the token in place. The token is the name as written, and `RestoreName` turns it back into the typed form, so a token like EINTRAG_ENDE comes back as "EINTRAG ENDE". A player who typed "EINTRAG ENDE" therefore ends up with an empty name, and the entry closes at what was really the name. The peek exists to cope with empty names. But a save cannot write an empty name in a form that reads back the same, and the name entry probably never produces one.

So I am dropping the key check. The token after "NAME:" is always the name, whatever it spells. An entry that ends up without a name is treated as damaged and dropped, and this applies both when EINTRAG_ENDE closes it and when it is cut off by the next EINTRAG_START or by the end of the input. I keep the cut-off rule that a grade is also required. The alternative is to escape key-like names when writing, but that changes the file format and breaks old files. Making the reader stop guessing keeps the format as it is.

There is one behaviour change to watch. Before, EINTRAG_ENDE returned true even with no name at all. Now an entry such as "DATUM: 1 2 2026 ERG: 2 EINTRAG_ENDE" is dropped. "NAME:" as the last token of the input also gives no name, so that entry is dropped as well. The existing test that expected an empty name from "NAME: DATUM:" has to become a test where the token after "NAME:" is EINTRAG_ENDE and is kept as the name "EINTRAG ENDE". The entry then continues with its date and grade. Next to it goes a test that entries without a name are dropped while a named neighbour survives.

For the counters, `Totals::AddResult` does `++playCount`, and the game destructor raises `veryGoodCount` on both the record and the statistics the same way. A loaded value of INT32_MAX overflows on the next play. I am adding a small `record_io::CountOneMore` that raises a counter only while it is below INT32_MAX, and I am using it in `AddResult` and in the destructor. It needs a declaration in the header so the game code and the tests can reach it.

The tests should pin down a full round trip of names. That means the file's own words, names with leading, trailing or only blanks, digits, a 99-character name, and a few hundred random names from the typable alphabet. Each name goes through `SaveText` and `LoadText` in both `GameRecord` (with a `HighscoreEntry`) and `StatsRecord` (with a `SeriesEntry`). The name must come back equal, and the grade, play count and difficulty must stay intact. For the counters, the tests load "ANZ_SPIELE:" and "GELÖST:" at 2147483647 and check that `AddResult` and `CountOneMore` leave them there. They also check that an ordinary counter still goes from 41 to 42.

I am also taking the safe-file test out of this file. Before that, I still need to confirm that its checks on replacing files, leaving no temporary file, and keeping the old file on failure are covered somewhere else.